Several English messages in the game's event dialogs are ungrammatical, for example "Natives become enemy to you.", "Our city destroyed!", "Our soldiers found new settler." and "New soldiers joined to our army." They read as broken English to players. They should be rewritten as natural, correct English that keeps the same meaning. The Turkish versions are already fine and should stay as they are.

DialogContentOf picks a dialog title for each event code in a switch. Each title comes from Tr, which takes an English string and a Turkish string. In some cases the English text is missing articles, auxiliary verbs or tense, or uses the wrong preposition. Case 7 says "Natives become enemy to you.", case 12 "Our people learnt new science.", case 13 "Our soldiers found new settler.", case 14 "New soldiers joined to our army." and case 32 "Our city destroyed!". Their Turkish counterparts are grammatical and say the same thing. So the fix only touches the English literals, and each Turkish argument stays exactly as written.

I'm only changing the string text. The case numbers, the control flow and the Tr call shape stay the same. I keep the trailing punctuation of each message and the existing British spelling "learnt", so the tone stays consistent. One thing still needs a look: whether any other code matches on these English strings, such as tests or a lookup keyed by the English text. If something does, it has to change too. A simple check would render each of these dialog cases in English and compare the title against the new wording. It would also confirm that the Turkish titles are unchanged.